Today the answer-key writers take a single fully built AnswerKey and return one blob of CSV, text or JSON. That means only one circuit set can go into a key, and every circuit must be read before anything is written. I want the key to be written circuit by circuit, and to cover several input sets at once, with each row or section saying which source it comes from. CSV and text should also show values the way people read them, with unit prefixes, instead of raw shortest-form doubles.

Right now answerKeyCsv and answerKeyText each take the whole AnswerKey and build a QString. In sheet_run, keyBytes switches on KeyFormat to choose between them and answerKeyJson, and for CSV reportErrorsBeside walks every circuit afterwards. The numbers go out through numberText, which writes formatShortest or a "missing" placeholder. That design makes it impossible to stream, and it has no idea that more than one set exists. I'll turn each format into a class implementing a common KeyWriter interface, which the JSON side gets too, with beginSet, addCircuit and endSet. The run loop can then feed circuits to the writer as it reads them, the same way it already feeds PdfWorksheet. Errors can also be reported one circuit at a time through reportErrorBeside.

Each writer is constructed with a severalSets flag. In CSV mode, that flag adds a leading source column, and the CSV writer has to remember whether it has already written its header so the header appears only once across all sets. It also stores the source cell, quoted as needed, at beginSet. In text mode, the flag adds a line naming the source at the start of each set, and the writer keeps a pointer to the current set. Both writers will use shownValues, resistanceText and formatWithPrefix, and cells become std::string. Tests should pin down the single-header rule, the source column appearing only with several sets, the absence of rows for an unreadable circuit, and the prefixed values.